The bootloader connection is dropped too easily. Today two keep-alives in a row that get a late or spoiled answer end it, and a busy machine or a noisy wire can cause that. The connection should survive a few consecutive misses. It should still end promptly when the port itself has failed.

At present KeepAliveTick tries KeepAlive and, if that fails while the transport is still open, tries a second time at once. So each tick gets two attempts back to back, and the connection is lost when both fail. The two attempts are close together, so one burst of trouble can defeat both. I want each tick to send a single keep-alive and to keep a count of misses across ticks. The connection ends only after a set number of misses in a row. It also ends at once if TransportOpen reports that the port is gone.

The counter goes in the header next to m_keepAliveInterval, with the limit kKeepAliveMisses set to 3. StartKeepAlive resets it under the lock. A good answer resets it to zero. Because the condition uses short-circuit evaluation, the counter is only incremented while the port is open. The test should check that the connection survives kKeepAliveMisses − 1 bad answers, that the next one sets bsLost and closes the port, and that the earlier error-command keep-alives still keep it alive.